Write_GDP_FW_LDPC_Table reads the selected LDPC table through a bare pointer and writes it into the image in seven pieces. Nothing ties the table's real length to the bytes those pieces take, so a shorter table would be read past its end. The table should be taken by its known size, and a mismatch between the piece layout and the table size should stop the build.

Right now the function asks procedures::GdpLdpcTable for a raw pointer by index and treats nullptr as "no tables installed", in which case the image keeps its own table and the call returns true. It then walks kPieces and copies piece[1] bytes from table + from into the parameter region at piece[0]. The sizes add up to a fixed total, but the pointer carries no length. If the installed tables are ever shorter, or if the table storage changes under us, the copy silently reads stray memory. The pointer also depends on the table storage outliving the call, and I would rather not rely on that.

I will copy the table into a local std::array of procedures::kLdpcTableBytes through a copy function that reports success as a bool. A false result keeps the existing "no LDPC tables installed" trace and still returns true. The other route is to keep the pointer and check a length at runtime. That still needs the length from somewhere, and a fixed-size array lets the compiler do the work. I will add static_asserts that the last piece ends at gdp::kLdpcOffset + gdp::kLdpcBytes and that gdp::kLdpcBytes equals kLdpcTableBytes. The copy function and the constant have to exist in procedures, and any other callers of GdpLdpcTable need a look. A test should check that each of the seven pieces lands byte for byte at its offset, and that the image is left untouched when no table is installed.